The file's formatting does not match the project's formatter. The OpenSSL DES header sits in its own block instead of being sorted with the other system includes. The little-endian length expression in DecryptText wraps differently from what the formatter produces. Make the file formatter-clean so style checks pass and future edits show no noise.

The file includes the OpenSSL DES header in a separate group above the standard headers <array> and <cstring>. The formatter's include sorting probably treats all angle-bracket headers as one category. So it wants that header merged into the same block, sorted alphabetically after <cstring>. In DecryptText, the int32_t length is assembled from the four bytes of the trailing length field. It is currently broken after the equals sign. The formatter instead keeps the start on the declaration line and aligns the continuation under the first operand after the open parenthesis.

This is a whitespace and ordering change only. The shifts and ORs stay the same, and so do the negative-length refusal and the copy bounds after it. I am not restructuring the expression into a helper, because that would be a behavior-adjacent change in a style fix. Moving the include has no effect because the standard headers do not depend on it. No new test is needed. Existing DecryptText tests should still pass, and a formatter check run over the file should report nothing.